Code that wants a window's non-client area (caption, borders, menu bar, scroll bars) redrawn does it by setting a flag on the window record directly. This happens at activation changes, style and extended-style changes, caption text changes, and in several list controls. There should be one way to ask for a frame repaint. Callers should state the intent instead of touching window internals, so any rules about frame painting can live in one place.

Right now, when activation moves between top-level windows, the old and new windows each get `frameNeedsPaint = true` before the WM_NCACTIVATE and WM_ACTIVATE messages. The same happens in `deactivate_all_windows`, and in `SetWindowLongPtrA` for GWL_STYLE and GWL_EXSTYLE. Other modules do the same. The combo list repaint does it, both list controls do it in their `request_frame_paint` helpers, and `set_text` does it for captioned windows. Painting already has `invalidate_client` and `invalidate_whole` declared next to `needs_paint`, but nothing covers the frame alone. So every caller writes the raw field and depends on how the painter reads it. I will add `invalidate_frame(Window&)` to the painting declarations with a comment saying it is the one way to ask for a frame repaint. Then I will switch every writer over. I would rather do this than fold the work into `invalidate_whole`, because that one also invalidates the client and erases, which these callers don't want.

For now the new function should probably just set the flag, so behavior stays the same. The order stays as it is too: the frame is marked before WM_NCACTIVATE is sent. In `SetWindowLongPtrA` the WS_VISIBLE bit is still kept across a style change. After that, I still need to search the project for any remaining direct writes to `frameNeedsPaint`. A test should check that activating, deactivating, changing style or exstyle, and setting caption text each make `needs_paint` report true for the affected window, and leave the client area untouched.